When the screensaver is started in configure mode (the way Windows opens a saver's settings), nothing happens: the program reads its settings and then exits without showing any window. Users therefore cannot change anything, such as choosing a movie file or switching between the movie and picture savers. The settings dialog should open in that case, together with an About box that can be reached from it. Keyboard navigation should work in both: Tab, the arrow keys, Enter and Esc. The run should end only once every window, including these dialogs, has closed.

Today `App::Main` reads the settings, asks `PlanStart` for a plan, and returns at once when `plan.window` is `StartWindow::Settings`. The comment there says the settings dialog is not built yet. The movie and picture windows are made on demand by `MovieSaver()` and `PictureSaver()`. Each registers an on-closed callback that posts `WM_NULL` to the message window to wake the loop. `AnyWindowOpen` checks only those two windows, and `RunMessageLoop` is a plain Get/Translate/Dispatch loop. The settings case is simply a gap: the plan already knows it wants a settings window, but there is no window to give it.

I'll add a `SettingsWindow()` accessor that builds the `SettingsDialog` on first use, the same way the two saver accessors work. `Main` then picks among three windows. The current code takes a reference through a conditional expression, and that does not extend to three cases. So I'll switch on `plan.window` into a `SaverWindow*` and pass `*window` to `RunStep`. Every enumerator gets a case, so the pointer is always set for the values I know of. This assumes `SettingsDialog` derives from `SaverWindow` so that `RunStep` can drive it. That needs a look in the dialog's header, along with whichever steps the settings plan issues.

The dialog needs to ask the user for a movie file. I'd rather not hard-wire the common file dialog, because tests could not answer it. So the App holds a `MovieChooser`, defaulting to `ChooseMovieFile`, with a setter. The dialog receives a lambda that calls through `chooser_`, not a copy of it. A chooser swapped in after the dialog is built is then still the one used.

The About box gets `ShowAbout()`. It creates the box once, keeps it for the rest of the run so anything it counts carries over, and opens it each time. The "post WM_NULL" lambda now appears in four places, so I'll pull it into `WakeLoop()`. `AnyWindowOpen` has to include both new windows, or the loop would end while a dialog is still up. The destructor should close the dialog and the About box after `EndSaver()`, following the rule that windows are cleaned up before the application goes away.

Keyboard navigation in dialog-style windows needs `IsDialogMessageW` before `TranslateMessage`/`DispatchMessageW`. I'll add `IsDialogMessageForAny`, which tries each open dialog's hwnd and skips the normal dispatch if one of them takes the message. The loop skips dialogs that are null or closed, so it never passes a stale handle. The saver windows are deliberately left out, since their key handling must stay their own.

Tests should pin down several things. A configure-mode start opens the settings dialog and the loop stays alive. Closing the dialog ends the run when nothing else is open. With both the dialog and the About box open, closing one does not end the run. `ShowAbout` twice reuses the same `About()` instance. An injected chooser set via `SetMovieChooser` is the one the dialog calls. Movie and picture starts should behave as before.